The editor window gives no visual hint of what each line of the text will turn into. Writers want the editor to highlight lines by what they will become, and to be able to switch this on or off from the Format menu, next to Word Wrap and Font.

WritingAids owns the main window's writing aids: the Modify and Insert menus through InsertCommands, and Find, Find Next and Go to line through FindCommands. Each is created in the constructor and wired in Connect(frmScrivane&). Highlighting fits here too, because it works on the same QPlainTextEdit and AppContext. It needs a new Toggle entry under mnuFormat, which I'll call mnuHighlighting, and Connect has to hook that menu entry up. I'll add a forward-declared EditorHighlighting, a highlighting() accessor like inserts() and finds(), and I'll update the header comment to cover it.

Unlike the other helpers, I'll hold it as a raw pointer. It is constructed with `this` as its Qt parent, so Qt's object tree deletes it, and I won't use a unique_ptr. EditorHighlighting probably needs to be a QObject to receive signals and to own a syntax highlighter. A test should check that the toggle turns the highlighting on and off, and that highlighting() gives the same instance after Connect.